The learner accepts the schemes list, pair, active, bidirectional, justified and combined. I want it to also offer an iterated scheme that can be picked with --scheme iterated. When --scheme gets an unknown value, the error message should name iterated among the accepted choices, so users can find the new option.

Today, when --scheme gets an unknown value such as "best", the learner ends the run with "learner: --scheme must be list, pair, active, bidirectional, justified or combined (given: best).". I am adding an iterated scheme. Both the parser that maps the --scheme string to a scheme and the list of names it prints need to learn about iterated. Otherwise the option works but the message does not mention it, or the message mentions it and the parser rejects it. Ideally the message is built from the same table the parser uses, so the two cannot drift apart. I still need to check how the parser is written before deciding that.

The test table in LearningProgram's bad-options case pins the exact message text. Its expected string for "--scheme best" has to become "...justified, combined or iterated (given: best).". The check that a scheme belongs to the environment also matters. For --scheme pair in the single-machine environment, the message lists that environment's schemes as "list, combined", and that entry stays unchanged. I probably need to decide whether iterated belongs to the single-machine environment. A positive test should show that --scheme iterated is accepted.